Reading an XML document from a file and reading one from memory live in two near-identical copies of the same logic. Each creates a parser context, reads with the same options, collects the first error as the reason, and swaps the result into the document. The copies can drift apart, and fixing a detail in one is easy to forget in the other. Meanwhile, the helpers for turning device bytes into trimmed text are repeated across several transport files. I want one shared path for each, so that reading, error reporting and text trimming behave the same everywhere.

Today XmlDocument::load and XmlDocument::loadFromMemory each set up an ErrorCollector and create a parser context with xmlNewParserCtxt. Each returns false if that fails, reads with XML_PARSE_NONET | XML_PARSE_NOWARNING, frees the context, and on failure copies errors.first into reason. On success each frees the old doc_ and keeps the new one. The only real differences are the read call (xmlCtxtReadFile against xmlCtxtReadMemory) and the fact that load also validates against a schema through XmlSchemaCache::validate when a schema path is given.

I'll keep a single parse routine in an anonymous namespace. It is templated on a callable that does the actual read from a context, and it takes the schema path and reason. It returns the xmlDocPtr, or nullptr with the reason filled from the first collected error. Passing an empty QString skips validation, so loadFromMemory keeps its current no-schema behaviour. The options move into one constant. Swapping the result into the document becomes a private adopt member, declared in the header next to doc_. It returns false for a null document and leaves the current document untouched, which matches what both functions do now. I prefer a lambda over an enum or a pair of flags because the two reads take different arguments, and a callable keeps each call site honest about its own read.

load used to pass path.toUtf8().constData() inline. Inside a lambda the temporary would still outlive the call, but I hold the UTF-8 bytes in a local QByteArray that the lambda captures by reference. The ErrorCollector has to stay in parse and wrap both the read and the validation, so a schema failure still reports through the same errors.first. schemaPath_ is still recorded before parsing, as it is today.

Alongside this, the Latin-1 "bytes up to NUL, blanks trimmed" helpers (SDO_BytesToText, Fieldbus_BytesToText) and the local withoutBlanks all move into shared trimBlanks and textOfBytes functions, and their callers switch over. That includes DPV1_ReadString, which needs the new include. Tests should pin down the following: a malformed memory buffer fails with a non-empty reason and leaves the existing document intact, a file that fails schema validation reports the schema error, and textOfBytes stops at the first NUL and trims spaces but not other white space.